An integer box can be left holding text that is not a number: a lone minus, or a partial number still below the minimum, such as 5 when the range is 10 to 99. Whoever reads it next gets garbage. When focus leaves, the box should hold a valid number or be empty, and listeners should be told if it was emptied.

IntegerBox is a QLineEdit with a validator. It blocks typing anything outside the range, but it has to accept intermediate text, or a user could never reach 42 in a 10–99 box or type -42 at all. So a lone "-" or "5" can stay in the box after the user tabs away, and nothing reports it. The natural point to fix this is focus-out. I'll override focusOutEvent, call the base class first, then check hasAcceptableInput(). If the text is not acceptable, I clear the box and emit valueEdited(nullopt), since the user's effective value is now nothing. I skip Qt::PopupFocusReason, because a context menu or completer popup is not the user leaving the box. I use clear() and then emit valueEdited myself so the reset looks like an edit and not a silent programmatic change. The header needs the protected override, and the class comment should mention the emptying and the default code range.

The tests should send a FocusOut with TabFocusReason. A lone "-" and "5" below a minimum of 10 must be emptied, with exactly one nullopt emitted. A valid "-42" must stay and emit nothing. With the default range starting at 0, the minus is never accepted, so "-" leaves nothing and "-7" leaves "7", both without a focus-out emission.